When two threads log at the same time, for example a POP3 check writing the trace while an SMTP check writes the daily log, their lines can run into each other and come out torn. Each line in the daily log and in the trace should always come out whole, whatever threads write it, so the logs stay readable.

WriteLog and WriteTrace probably build each line and write it out without anything that keeps another thread from doing the same at once. So two callers can mix their text inside a single line. This matters more now that hosts may call the entry points in any order and from any thread. A refused start-up, for instance, writes its error line into the running system's log while checks are still logging. I want the whole work of one line, building it and writing it, to happen as one step. Other logging code probably needs a look to see where that step belongs. Guarding only the final write could still let a half-built line through if the line is built in shared state.

The test turns on the trace with Settings.CreateTraceLog after OpenLogs. One thread then writes 200 trace lines of 20000 'p' under "<<POP3", while the main thread writes 200 log lines of 20000 's' under "smtp". The lines are long so that building each one takes a while. After CloseLogs, the test reads the daily log and the trace together and splits them on newlines. It counts lines that end exactly in " smtp: " plus the text, or " <<POP3  " (two spaces) plus the text, followed by "\r". That count must be 400.